When smart share planning switches to single-server mode and picks the remembered server, the draft the plan just resolved is thrown away and rebuilt from scratch. The server on screen should keep its planned draft, and any other server should get its own planned draft.

Today, when refreshSmartSharePlanPass falls back to single-server mode and finds the remembered server, it always calls draftForServer(*server, current) and overwrites both draft and current. If that server is the one already on screen (notedServerID), current already holds what the plans produced in this pass, so rebuilding it discards that work. If it is a different server, the pass has probably already resolved a draft for it in resolvedDraftsByServer. Ignoring that and deriving a fresh draft from the on-screen server's current is wrong, because it carries the wrong server's state across.

So I branch on the server. The noted server keeps current untouched. Any other server takes its entry from resolvedDraftsByServer and uses draftForServer only when no entry exists. In every case draft is then set to current. I should check that resolvedDraftsByServer is filled earlier in this pass and keyed by the same id type. Tests should cover three cases: the remembered server equals the noted server and keeps the plan-applied draft; a different server with a resolved entry gets that entry; and a server with no entry falls back to draftForServer.